On high-density screens the Tumblewick! window icon comes out blurry, because only a single small bitmap is supplied. The settings file is always looked for beside the executable. That is fine when the game runs from its build or run folder. Once it is installed, the executable's folder is not where the user's settings should live, so settings need to follow the user's settings folder instead.

Right now main decodes the single BMP from dice::assets::icon() into one QPixmap and hands that to QApplication::setWindowIcon. A 49-pixel bitmap gets scaled up on a 2x display and looks soft. The asset generator is gaining a double-size icon, so I can load both the 1x and 2x BMPs into one QIcon with addPixmap and let Qt choose per size. The dialogs use a shared sharpPixmap helper, but that returns a single device-pixel-ratio pixmap for a label. A window icon wants a multi-size QIcon, so adding both pixmaps directly fits better here.

For settings, TForm1 currently gets executableDir() / "twksetup.ini", falling back to a bare relative name when that directory is empty. I'll switch to platform::settingsDir(). It honours the launcher's variable only when that holds an absolute path, and otherwise returns executableDir(). So the run folder behaves as before, and I keep the empty-path fallback. "scores.dat" stays as it is. A short comment should explain where the settings end up.